The lifetime handling of a pending replacement file (destruction, move construction and move assignment) is written out twice, once per operating system, and is identical each time. I want a single shared definition, so the two copies cannot quietly drift apart.

Right now the POSIX and Windows sources each define `~ReplacementFile`, the move constructor and the move assignment. The three bodies match word for word. The destructor calls `discard()`. The moves take over `file_`, and empty `destination_` and `temporary_` with `std::exchange`, so a moved-from object has nothing left to drop. Only `create`, finishing and `discard()` really differ by system. The shared file already holds what every system agrees on, namely companion naming and `removeAbandonedReplacements`, so these three members belong there. I'll add `<utility>` there for `std::move` and `std::exchange`. Defaulting the members in the header won't do, because the destructor has to discard and the moved-from strings must be emptied.

The self-assignment check and the `discard()` before taking over another object both stay as they are. Each system's `discard()` probably needs to keep treating an emptied object as a no-op, and that is worth a look. `FileLock` has the same duplicated lifecycle in both lock sources, resting on each system's `release()`. It needs one shared home too, and I still have to decide where that goes.

Tests should check three things. Destroying a moved-from replacement leaves the new owner's temporary untouched. Move-assigning over a live replacement discards the old one. Both platforms link with exactly one definition of each member.